The SVG chart carries nothing that says the progress tool wrote it. Other files the tool produces may need to be recognised as its own, for example before the tool writes over them. The chart should carry the same identifying mark near its top. Every chart stays valid SVG, and what it draws does not change. A test should also check where rounds land on the plot, which nothing checks today.

Today writeHead prints the XML declaration and then opens the svg element straight away, so a chart on disk looks like any other SVG file. I plan to print the shared mark from the output-file header on its own line between the declaration and the svg element, using "%.*s" with its size and data. That way it needs no terminator, and nothing about it is assumed beyond it being a string view. The mark has to be something an XML reader accepts in that place, probably a comment; I need to confirm that in the header. The header stays small, so the size tests already there should be unaffected.

Since I am changing the head, I also want a test that pins the geometry so it cannot drift unnoticed. The plot runs from x = 70 and is 840 pixels wide, with 100% at y = 60 and 0% at y = 400. A lone round should sit in the middle at 50%, giving "M490 230h0" in the dot path. Two rounds 120 seconds apart get 30 seconds of margin on each side, so 180 seconds span 840 pixels. That puts them at 210 and 770, and the joining line reads "M210 60L770 400". The same test checks that the mark appears in the document.